The form boundary addresses controls by raw name strings and indices taken from the layout table. Any caller can therefore ask for a control that does not exist, and a mistyped name only fails at run time. The core code should name its input boxes, result labels and buttons by meaning, so that the compiler rejects a wrong control.

Today ReadCommandInput pulls in FormLayout and walks layout::kInputBoxes. It calls form.Text(name, index) for each of the six coordinates, then reads the full scale through kInputBoxes.back(). Because the Form interface takes a string_view name plus an index, the reader depends on how the layout table spells its rows. That is the real problem: nothing typed ties "the full-scale box" to a particular control. I'm moving Form::Text to take an InputBox and SetCaption to take a ResultLabel, with a kInputBoxes list of those values in order. I'm keeping the mapping to ControlId inside core, through ControlOf. The reader then no longer needs FormLayout at all, and it can ask for InputBox::FullScale directly instead of relying on it being last.

The six-coordinate loop still depends on kInputBoxes listing X1 through Y3 before FullScale, so that order needs pinning down. FakeForm has to key its boxes, captions and read log by the enums. The Qt form and its tests need to translate enums through ControlOf. Tests should check that Reads() records the seven boxes in that order.